The table-driven hover test that checks when standing still is due for a check declares two local structs, one for a step and one for a case, just to hold a label and a list of (position, time, expected) rows. That is more ceremony than the data needs. The table should be stated more compactly, in the same style as the other table tests being tidied, while checking exactly the same cases and messages.

Right now the StandingStill test defines a Step struct with at, now and due, wraps those in a Case struct with a what label and a vector of steps, and loops twice to compare s.due(at, 0.5f, 1.0f, now) with the expected flag. The messages stream the label and the time. The structs have no behaviour, and the brace-initialised rows already read as tuples, so the type names add nothing. I'll replace them with a type alias for a vector of std::tuple<NxVec3, long, bool> and turn the cases into a const array of std::pair of label and steps. A short comment on the alias names the three fields, because the struct member names are going away. Structured bindings in both loops bring back readable names: what and steps, then at, now and due. That keeps the assertion and the streamed message unchanged. I'm keeping the pair rather than flattening to one tuple per step, because each case needs a fresh StandingStill and its own label.

The rows themselves stay byte-for-byte the same, so the test pins down the same behaviour: the check fires only after the delay, and movement along x alone never resets the reference. This needs <tuple> included. The camera frustum test is getting the same treatment, so the two stay consistent. Brace initialisation of the tuple elements from NxVec3(...), integer literals and bools should still compile. I'll confirm that with a build and a run of the test.